The main window's export commands report success even when nothing was written. A failed contour or picture export still counts as finished. The raster export dialog offers a MapInfo grid that cannot actually be written. The picture export lists metafile entries whose formats no longer match what the chart windows' own picture dialog writes. Separately, tiling, cascading or a restored window size can shrink a chart window below its least usable size, so the chart gets clipped. Exports should offer only what works, report failures honestly, and chart windows should never be squeezed below their minimum.

Today `ExportLayers` treats two of its branches as always successful. For contours it calls `FFactories.ExportContours` and then sets `finished = true` unconditionally, because the factory returns void. For pictures it loops over the child windows, calls `SavePicture` on the chart whose title matches the first name, and then sets `finished = true` whatever happened. The chart interface and the factory struct are changing elsewhere. `SavePicture` now returns false when nothing was written, with the error already shown, and `ExportContours` returns bool the same way. So here I only need to pass those results into `finished` instead of overriding them. One consequence is that if no chart matches the title, `finished` now stays false where it used to be true. I think that is correct, since nothing was exported. If several charts share a title, the last one's result wins, which I accept.

The raster filter is the subtler part. The factory's format numbering stays 1 Surfer, 2 ESRI, 3 MapInfo grid, 4 points, 5 bare, 6 GeoTIFF, 7 Cloud-Optimized GeoTIFF, and the filter index has been passed straight through as that format. MapInfo grid cannot be written, so I drop its entry from the filter. Dropping it shifts every later entry down by one, so I can't keep passing `filterIndex` unchanged. I'd rather translate at the call site with a small static helper that adds one to entries from 3 upward. That keeps the factory contract and its other callers untouched. Renumbering the factory formats instead would ripple into the raster export code and its documented numbering. I need to make sure the index is 1-based here, as the 2 used for CSV in the Data branch suggests, so that Point, at entry 3, maps to 4 and the last entry maps to 7.

For pictures, the interface comment now says formats 4 and 5 write SVG, not metafiles. The export filter still advertises WMF and EMF, and it is a separate string from whatever the chart windows' own picture dialog offers. I want one shared filter string, included from the charts code, so both dialogs name the same entries at the same positions. I append only the VRML entry here, keeping it as the sixth entry to match the format numbering. I should check that the shared string really has five entries in the order JPEG, bitmap, PNG, then the two SVG slots.

The window-size problem comes from `AddChild`. It wraps the widget in a `QMdiSubWindow`, but the subwindow has no minimum of its own, so `tileSubWindows`, cascade or a saved placement can make the frame smaller than the chart inside can be. I give the subwindow a minimum equal to the widget's minimum plus the frame overhead. I estimate the overhead as the difference between the subwindow's size hint and the widget's size hint, which probably covers the title bar and borders. I only do this when the widget has a non-empty minimum and both size hints are valid, so plain widgets with no minimum keep the old behaviour and an invalid hint never produces a negative or odd size.

Nothing else in this file should need to change. Other implementers of `IChartWindow` and whoever fills `TWindowFactories.ExportContours` still need a look to be sure they compile against the new bool signatures.

A test should pin down the entry-to-format mapping for every raster filter entry, including the first two staying unchanged. It should check that a picture export whose `SavePicture` returns false, or that finds no matching chart, is not reported as finished. It should do the same for a contour factory that returns false. Finally, it should check that a chart subwindow refuses to be resized or tiled below its content's minimum plus the frame.